The test helpers, a bit writer that builds deflate payloads and a message capture that records Qt log output, still name their members with an m_ prefix. The reader code they exercise now uses plain descriptive member names such as segmentList and recordList. The helpers should follow the same convention so the code reads consistently. Their behaviour must not change.

BitWriter keeps its output in m_bytes and a bit position in m_used. push appends a zero byte when the position is 0 and ORs the bit in at that position. It then wraps the position with & 7. align resets the position, and raw aligns before appending. MessageCapture saves the handler returned by qInstallMessageHandler in m_previous and puts it back in its destructor. None of this is wrong. Only the names are out of step with the reader, which now uses names like listText, asciiBytes and changesMade. I want the tests to match that. For BitWriter I pick written and bitsUsed, and for the saved handler earlierHandler. These say what each member holds. A bare rename such as bytes would collide with the existing bytes() accessor.

This is a rename and nothing else. The bit order, the wrap at eight bits, the zero-byte append and the handler restore all stay the same. Every use sits inside the two classes, so I only need to check that no m_ reference is left behind there. Other test helpers in the file probably still use the prefix and need a look. No new test is needed. The existing ones that decode BitWriter output and check captured messages must still pass unchanged, and that confirms the rename kept the behaviour.